A fitting put between a run and the free second spigot of a terminal that takes air on two separately fed spigots does not feed that spigot, so the terminal shows too little air. Joining such a fitting at its second end also wipes the air it took at its first joint. Both joints should keep their air.

Today, when LObject::Connect takes the branch where this element's flow is not copied whole, it sets the flow of every connector that exists to zero and then puts the neighbour's flow on the joined end. For a fitting joined once already, that zeroing also clears the end that is already joined, so the air from the first joint is lost. I want to zero only the free connectors, which still wait for the user's split. The joined ones keep what they carry. Nothing else in that path needs to move.

The other gap is that joining to a terminal whose inlets are fed on their own never tells that inlet it is fed. After the flows are settled, if the joined end carries air and the other element has separate inlets, I feed that inlet with it. I skip this when the flow is zero, so nothing is fed with no air.

In the spigot test, a side-joined duct laid between the run and the free spigot should hold 400 and 600 on its two ends and show "V=1000 m3/h;". A joint test should check that a tee keeps 600 and 450 on its joined ends across two joints, while its free end drops to 0.